The tray icon's menu misbehaves on desktops whose panel hosts tray icons as StatusNotifierItems. There the panel wants a context menu it can export and show on its own, but we never give the icon one. We build a fresh menu only when our own click handler runs, so a right click through the panel shows nothing useful. The tray menu also ignores the main menu's rules for what may be chosen now. While the program is busy, commands that the main menu greys out can still be chosen from the tray. The tray menu should be the icon's real context menu. Whoever opens it, it should show current texts, allow Track Spot only while tracking, and enable every other item exactly as the main menu would.

Right now the tray icon holds no lasting menu. Notify, on left or right button up, works out whether the mode is kTrayTrackingMode. It then calls BuildTrayMenu to make a new QMenu with texts and the Track Spot enabled state baked in, runs CustomizeMenu on it, and pops it up at the cursor. The Context activation reason is routed into that same path through Notify. The QSystemTrayIcon never gets setContextMenu, so a StatusNotifierItem host has nothing to export, and any menu it shows cannot be the one we build. Beyond the tracking check, nothing decides enablement, so busy-state rules from the main menu never reach the tray.

My plan is to build the menu once in Create, right after the icon exists, and hand it to the icon with setContextMenu. To keep it current, I connect QMenu::aboutToShow to a new PrepareMenu slot. That signal fires whether the menu opens from our own popup in Notify or from the host or Qt opening the context menu. The slot works out the tracking state, refreshes the menu, and then calls CustomizeMenu. The refresh is a separate UpdateTrayMenu function. For each non-separator action it reads the command id from the action's data, finds that command in resources::kTrayItems, and sets the text from the StringTable when it has the id. Otherwise it uses the built-in text cut at the tab. It enables Track Spot only while tracking. Every other item follows a new hooks_.commandEnabled callback, and a null callback means enabled. BuildTrayMenu now creates actions with empty text and calls UpdateTrayMenu with a null callback, so the free function still returns a finished menu.

I could keep rebuilding the menu on each click and only add the enablement check. A host-opened menu rules that out: the host holds one menu pointer, so it has to be a single object updated in place. Because the host now opens the context menu itself, the Context case must stop calling Notify, or a right click would pop the menu twice. It still stops the single-click timer, so a pending left-click popup doesn't fire on top of it.

Some edge cases. Notify must check that menu_ is not null, because Create may never have run. OpenMenu used to return the menu_ pointer outright. Since the menu now always exists, it should return the menu only while it is visible, and a new Menu accessor gives plain access. In the destructor I clear the icon's context menu before resetting menu_. The icon is a QObject child that may outlive that reset, and it must not keep a dangling pointer. Actions with a command of 0 are skipped during the refresh.

Other parts have to change with this. The header gains the commandEnabled hook, UpdateTrayMenu's declaration, Menu and OpenMenu, and PrepareMenu. Its top comment should say the menu is the icon's context menu and is refreshed before each opening. Whoever fills in TrayIconHooks should probably wire commandEnabled to the main menu's rules, and that code still needs a look.

A test should check that SystemIcon()->contextMenu() is the same object as Menu(). It should then open the menu in several states, sometimes through Notify with kTrayLeftButtonUp and sometimes by calling popup directly as a host would. The states are busy with a set of disabled commands, idle, tracking, and busy again. Each time it should check that OpenMenu is that same menu, and compare every item's enabled state to what is expected.